Workstations need to be able to keep their system, master and sales databases on a PostgreSQL server, named in the settings file's Database section. Today every value read from that file is cut to a fixed length. A long server entry, for example one with a socket folder, would come back cut and point at a different place.

Right now `IniFile::read` walks the lines of the file looking for the section and key. It unquotes the value it finds and returns it cut with `left(MaxValueLength)`, and the fallback gets cut the same way. That limit is fine for the older keys. A server entry is the program's own value, though, and a truncated one silently names another server or socket. Raising `MaxValueLength` for everything would change how every other key behaves. So I want a second reader, `readWhole`, that returns the value uncut and empty when it is missing.

To keep the scan logic in one place, I'll move the loop into a private `lookup` that returns `std::optional<QString>`. `read` then applies the fallback and the cut, and `readWhole` skips both. The two cases "missing" and "present but empty" stay apart inside `lookup`, and `read` still returns the fallback only when the key is absent. The header needs `<optional>`. The settings code will read Server through `readWhole`.

Tests should pin down three things. A Server value longer than `MaxValueLength` comes back in full from `readWhole`. The same key read with `read` is still cut. A missing key gives the fallback from `read` and an empty string from `readWhole`.